When a page in a book asks for a window of its own, through window.open, a link aimed at a target window, or Shift with a click, the embedded browser control on Windows opens the system web browser outside the book. That window shows the book's files or wherever the page points, and it stays open after the book and its folder are gone. Such requests should open nothing at all. The page the reader is working in, such as a quiz and its answers so far, should stay as it is. The Linux viewer already opens nothing here, and a book should behave the same on both.

Today the event sink's Invoke answers DISPID_NAVIGATECOMPLETE2 and DISPID_DOCUMENTCOMPLETE and returns DISP_E_MEMBERNOTFOUND for everything else. That includes DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3. Since nobody sets their Cancel argument, the control goes ahead and opens its own browser window. The fix is to answer both events and set Cancel to VARIANT_TRUE. I considered sending the request into the book's own window. I reject that, because it would replace the page the reader is working in, and going back would bring the page back without the reader's work. Opening nothing also matches Linux.

Cancel is the second argument of both events: NewWindow2 is (ppDisp, Cancel) and NewWindow3 is (ppDisp, Cancel, dwFlags, bstrUrlContext, bstrUrl). DISPPARAMS stores the arguments last first, so Cancel sits at cArgs - 1 - 1 and not at a fixed index. One helper can then serve both events, given the least argument count each one needs. Cancel usually arrives as VT_BYREF|VT_BOOL. A sender may also pass VT_BYREF|VT_VARIANT pointing at a VT_BOOL, or at a further bool reference, so I follow one level of variant reference. A null reference, a by-value bool, or any other type such as an int reference gives no place to write. In that case I return DISP_E_TYPEMISMATCH and report the index through badArgument when it is non-null. Too few arguments or a null params gives DISP_E_BADPARAMCOUNT, and a null rgvarg gives E_INVALIDARG. I write nothing except the flag; ppDisp stays untouched.

These cases answer even after the sink is disconnected, unlike the callbacks. The control may still try to open windows while it shuts down, and a cancel is harmless because no callback is involved. The header comment on Invoke and the file's opening comment need to say that the sink now also keeps the page from opening windows outside the book.

Tests should build both argument layouts in reverse order and cover each Cancel form. They should check that bool and variant references end up VARIANT_TRUE. A null reference, a by-value bool and an int reference should be refused with the right badArgument index, and the int must be left unwritten. Too few arguments should give DISP_E_BADPARAMCOUNT. ppDisp must stay null in every case, and cancelling must still work after disconnect.